The tests for the Alertmanager webhook receiver have grown repetitive. Several table rows check what neighbouring rows already check, a separate test repeats setup that the receiver test already has, and the refusal flag in the receiver's step table always moves in step with the expected status. Meanwhile, one behaviour senders see is never checked: the body returned when an alert is recognised as a repeat within the window. I want a shorter, easier-to-read suite that still covers parsing errors, template rendering, repeat suppression and the bounded repeat memory, and that also pins the repeat answer's body.

The parse-error table in `WrongTypesAndMissingFieldsAreNamedByTheirPath` has rows that add little. A number in `commonAnnotations.summary` is a wrong-typed string value in a nested map, which the `host` row already covers with an array in `labels`. The `"[]"` row expects `$`, as do the truncated-document and too-deep rows. I drop both rows so each remaining row exercises a different way the parser reports a path.

In the template test, three rows render known fields. I can fold `.Receiver` and `.ExternalURL` into the first row, which uses no alert, and `.GroupLabels.alertname` into the row that renders for the resolved alert. That leaves the expected strings at "firing Disk: disk full qz http://am:9093" and "resolved b f2 Disk". Every field is still rendered once, in both the payload-only and the per-alert context. The row with unknown fields that render empty, and the row where unsupported template syntax is left verbatim, stay as they are. Those two rows cover the cases where rendering should not succeed normally.

In the receiver test, each step's tuple carries a `refuse` flag and an expected status, but refuse is true exactly when the expected answer is 503. I remove the flag and set `port.refuse = status == 503`. The comment on the tuple then has to say that 503 means the port refuses. This removes a column that could drift out of sync with the status.

I also drop the "OPS" step, the one sent to a route of another name. It needs a second route configured and only shows that the route is part of the repeat key. I still need to check whether that is covered elsewhere before I count it as redundant. With that step gone, every later `sent` count drops by one. The sequence becomes 1, 1, 2, 3, 4, 5, 5, 5. The refused step has to read 3, and the retry that follows has to read 4, because the retry goes out after a refusal. The unknown route "nope" and the malformed alert entry leave the count at 5.

The repeat answer's body was never examined, because the callback kept only `answer.status`. I make the callback store the whole `HttpAnswer`, moved in. I then compare `answered.status` as before. On the step that comes 59 seconds later, I also require the body to equal `{"status":"repeat"}` followed by a newline. Keying on `later == 59` works because only that step uses that delay. It tells a sender that the request was taken and deliberately not forwarded, so the exact text should be pinned.

`RepeatMemoryStaysWithinItsCapacity` builds its own `AlertRepeats` with a default `TimePoint`. I move its body to the end of the receiver test and reuse that test's `now`, which is a separate object from the receiver and only needs to be a time point. The checks stay the same: capacity 2, four distinct claims all succeed, size stays at 2, and claiming "d" again within its window fails. I still need to confirm that the type of `now` in the receiver test matches what `AlertRepeats::Claim` accepts, and that `1s` is still in scope there.